The automatic-mode test only checks that no message window appears. If the card processor asks the view a question, the test still passes. Automatic mode must run without any user interaction, so the test should also fail when a question is asked.

In the AutoModeTest fixture, SetUp builds an AutoCardProcessor with the connection, base and pictures, sets its options, and wraps it in the mode. It never gives the processor a view. LooksStoreEachCardOnceAndKeepWhatIsRefused then asserts, besides its counts and rows, only that m_messages is empty. A question routed through the view would therefore never be recorded, and the "no window in automatic mode" check would miss it. It probably also leaves the processor on whatever path it takes with no view attached.

I'll attach the fixture's m_view with setView during SetUp, so the same recording view the other tests use captures any prompt. Then I'll extend the existing assertion to require that both m_messages and questions() are empty. I'm folding this into one check rather than adding a separate test because the promise is the same: nothing interactive happens. I still need to confirm that m_view and questions() are available to this fixture.